The tray icon warns about an unreachable database, pending fuelings and kept records. It does not warn when a stored fueling was sold at a price other than its nozzle's registered price, or when the concentrator's clock drifts. Operators only notice these problems by opening the window or the logs. Both should raise the tray alert and show a balloon after each polling cycle, so the station can act without looking for them.

Right now the capture's environment tells only the station monitor about each fueling (`.Observadores = {m_monitor.get()}`). `TCicloLeitura::Situacao` fills the tray situation from the database and the capture alone. Nothing compares a stored fueling's price with its nozzle's price, and nothing compares its time with the clock. I'm adding a `TAvisosCaptura` member to `TComunicador`. It is built from the station's Varmeno connection, the communicator itself, the environment's clock, and either the injected stopwatch or a system one. It provides observers of its own, and `TodosObservadores` combines those with the monitor. The member can be declared after `m_ciclo`, even though the cycle's new `CompletaSituacao` lambda reads it. The lambda only runs later, inside `Situacao()`, so it never touches `m_avisos` before it is built. I prefer this hook to having the cycle own the checks, because the cycle should stay unaware of prices and clocks.

`TSituacaoEstacao` and `TAlertasBandeja` each gain `PrecoDivergente` and `RelogioConcentrador`. `MostraSituacao` copies them across, and `Algum()` includes them, so either flag alone puts the icon in alert. Tests should check that a badly dated fueling sets the clock alert and its balloon after the cycle, and that a correctly dated fueling clears it. They should also check that each balloon fires only when its flag first turns on.